When the program ends, whether the closing screen runs out or the main window is closed through the window manager, a theme the teacher is still building in the theme editor is silently lost. Before quitting, she should be asked whether to keep it. Answering "no" should drop it. Answering "yes" should save it. If the theme cannot be saved, the program should stay open with her work intact and a theme chooser on screen.

At present `endProgram` only checks `m_ended`, sets it, and tears everything down. `closeEvent` accepts the event unconditionally before calling it. Nothing looks at `m_editor->isModified()`, so unsaved editor work disappears. I'll add a private helper that returns true when there is no editor or no changes. Otherwise it brings the editor forward (show, raise, activateWindow) and asks through the existing `askTeacher` hook. A "no" returns true. A "yes" returns whatever `m_editor->save()` returns. `save()` probably tells her itself why a theme breaks a rule, so I shouldn't add a second message. `endProgram` bails out early when the helper fails. `closeEvent` then accepts only if `m_ended` became true and ignores the event otherwise, so the frame stays open.

One edge case: when the closing screen ends the program, the welcome screen and credits have already been hidden. Returning without ending would leave no screen at all. So if no welcome, chooser, credits or exercise screen is visible, I'll show `themeChooser()`. The helper needs a declaration in the header. A data-driven test should cover the closing-screen and window-close paths with dropped, saved and unsavable themes. It should check that she is asked once, the end-handler count, `hasEnded`, whether the file exists, that the editor is still modified with the name kept, and that the chooser is visible when the closing screen ended it.